The scan's file-system class no longer only does file-system work: it also formats byte counts as "Ko/Mo/Go/To" text and pulls a lower-cased extension out of a file name. Neither is file-system work, and callers such as the fuzzer and the UI tests must depend on the scan layer just to format a size or read an extension. Those helpers should sit with the name and text utilities, leaving the explorer to list, size, join and open paths.

Explorateur today carries two pure string helpers. TexteTaille divides by 1024 across four units, returns "0 Ko" at or below zero and "1 Ko" under a kilo, and groups digits through TexteNombre. ExtraireExtension takes the text after the last dot and lower-cases it with NomFichier::Minuscules. Neither touches the file system, so they pull classification and shared text headers into the scan code. Extension logic belongs next to Minuscules, so ExtraireExtension moves into NomFichier with the same body and a header comment giving its examples. Size formatting goes to a shared text home, which the UI test will call as Textes::Taille. I will not keep forwarding wrappers on Explorateur, since that would leave the coupling in place.

After the move, this file drops the NomFichier and TexteNombre includes, the UnKilo, NombreUnites and Unites constants, and both definitions. The header loses the declarations, and its summary comment changes to list, size, join and open. Callers also change: Stockage::ClasserRepertoire, the fuzzer and the UI test helper. The Explorateur tests for size texts and extensions have to move with the functions. They should pin down the same cases: 0, 1023, 1024, INT64_MAX as "8 388 607 To", and names like ".profile", "archive." and invalid UTF-8 bytes.